Another program can change the open file while the viewer is up. Today each action re-checks the file on its own, so checks are scattered, repeated within one event, and easy to forget in a new action. Every viewer event should start from the file as it is now, checked once.

Right now the check lives inside the handlers. printDump calls redrawIfFileChanged before its dialog and again after writing the comment. onKey and onSearch each call it. moveTo, onScroll and drawPage each call remeasureFile. So one callback can measure the file more than once: moveTo remeasures, then drawPage remeasures again. The size used to clamp the position may then differ from the size used to draw. Any new handler also has to remember the call. I'll move the check to the dispatch points instead: eventWhileOpen and keyWhileOpen call redrawIfFileChanged, and drawWhileOpen calls only remeasureFile, probably because a draw callback should not start another redraw. The per-handler calls and the includes they needed go away.

printDump runs a dialog, and the file can change while it is open, so I keep the check after the dialog and add a comment saying why. A test should grow and truncate the file between callbacks and confirm that keys, search, scroll and print all see the new size. It should confirm that a move's clamp and the page drawn in the same callback agree. It should also change the file while the print dialog is open and check that the printed range reflects the change.